Programming through an FTDI USB-serial cable (FT232R or FT231X) works only over the slow modem-line path today. The cable cannot be driven in bit-bang mode, and nothing tells the user that a faster way exists. The tool should accept an FTDI cable by name, as "ftdi:" or "ftdi:<serial>" with options such as ",ttl" and ",clock=<Hz>". When it is given the serial device path of such a cable, it should use the fast way by itself, and ",modem" should keep the old behaviour. It should also be able to list the serial ports and FTDI cables on the machine, each with the name the port setting takes, so users can find the right one.

The port registry knows one special kind right now, the "sim:" prefix, through the PortKinds table. Each entry has a prefix, a simulated flag, a name checker and a factory. Every other name is either COMn, which PortDevicePath resolves through ResolvePortName and the overrides, or a device path that is returned as it is. An FTDI cable therefore only ever goes through the serial driver and the modem lines. Nothing in the registry can describe the cable as a bit-bang port, and nothing can recognise a tty as belonging to one.

The table is the right place to extend. I add an entry for kFtdiPortPrefix with simulated set to false. CheckFtdiName parses the name with ParseFtdiPortName into a throwaway FtdiPortOptions, so a bad option or clock is reported before anything opens, the same as with sim names. MakeFtdiKind ignores the performance counter and builds a CFtdiPortKind. I prefer this to special-casing "ftdi:" in the session: CheckPortName and IsSimulatedPortName then cover it with no change of their own.

Automatic use of the fast way needs two helpers beside PortDevicePath. KeepsModemLines checks, without regard to case, whether a path ends in kModemLinesOption. The path must be strictly longer than the option, so a bare ",modem" does not count. PortDevicePath strips that suffix after COMn resolution, so the device that actually opens never carries it. FastWayOf returns false for registry names (sim:, ftdi:) and for paths that keep the modem lines. Otherwise it asks FtdiCableOfSerialDevice for the cable's serial and gives back "ftdi:" plus that serial. The session's OpenNamed tries that name first. If it fails, it falls back to the plain device path and notices once that the slow way is in use, probably because udev permissions block the USB device.

For the listing, PortListText walks ListSerialDevices. For each path it looks for a COMn in kFirstComPort..kLastComPort whose default resolution (no overrides) matches, and if one does it shows the COM name with the path in brackets. It appends the description and, where FastWayOf says so, the faster name. It then lists cables from CLibFtdiDevice::List as the prefix plus serial. When the USB search itself fails, it says so with the error; otherwise it prints "none" for an empty list. This needs cstring for strlen, plus the FtdiPortKind and QtSerialPort headers. The command line gets --list-ports, the help text gets the new port forms and the sim options ftdi and ftdi-unplug-after, and the header gets declarations for the new functions.

Edge cases: with a device named only ",modem", KeepsModemLines is false and the name passes through unchanged. A serial device that does not belong to an FTDI cable gets no fast name. If more than one COM number resolved to the same path, the last one wins in the listing. The FTDI listing does not depend on Qt, but ListSerialDevices does. main calls PortListText before creating the QCoreApplication, and I still need to check that QSerialPortInfo works there.

Tests should pin down the name checks. "ftdi:" and "FTDI:A9XYZ,ttl,clock=200000" are accepted. "ftdi:A9XYZ,B7" is rejected naming B7. A clock that is too low is rejected mentioning the pin clock. "sim:...,ttl" without ftdi is rejected, and "/dev/ttyUSB0,modem" is accepted. Beyond the name checks, PortDevicePath should drop ",modem", and FastWayOf should refuse sim, ftdi and modem names.